The comment on the ExactPoint ConvergesAtTheUsualRate test is meant to describe the current code, but it tells history: it says an iteration limit of 500 "used to run out at a wrong point". Readers want a description of how things stand now, not a past bug.

The comment above ConvergesAtTheUsualRate explains that the Misra fit has an exact point, that the expected minimum comes from a golden-section search in b2 alone, and that both engines converge there in a normal number of iterations, at most 60, from both of NIST's starts. The parenthetical "ITER 500 used to run out at a wrong point" describes earlier behaviour, which goes stale and confuses anyone who doesn't know that history. What the test actually asserts is the present fact: convergence in at most 60 iterations, well under the limit of 500.

I'll rewrite only that clause so it says the count stays far below the iteration limit of 500. The figures 60 and 500 stay the same, and the test body doesn't change. A similar "no longer" wording in another comment gets the same treatment. No new test is needed, because the existing bound of 60 already covers the claim.